The element table is moving to sparse ids, so a single element with a very large id can make the dialog compiler's cache of instance names grow to that id. Memory should follow the number of elements that actually exist, with unchanged names.

Today TDialogCompiler::InstanceName rejects an id only when it falls outside 0 to Elements.Size(). Without an index it resizes its Names vector to Elements.Size() whenever the two differ, and that also wipes every cached name. Once the table stores slots by id rather than densely, Size() no longer tells how many elements exist. The vector would then cost memory up to the highest id, and any size change would throw the whole cache away. So I check the id with Project.Elements.LiveAt and look up Names by id directly. Names probably has to become a keyed container in the header so that only ids that are asked about get an entry. I keep the Index path as it is, since NameOf now searches its own sorted entries.

The live check is stricter than the old range check. It probably also rejects freed slots, and those then give an empty name. Because the cache is no longer cleared when the size changes, I still need to decide whether an id that is freed and later reused can return a stale cached name. Tests should cover three cases. An element with a very large id gets its correct name. Negative or missing ids return empty. Both paths, with and without Index, agree.